The tool benchmark times export and check against a read of the card file, but it does not measure the tool's find command at all. Find reads every record and every notes file and compares them all, so a slowdown in it would go unnoticed. The benchmark should time a realistic two-word search and hold it to a budget relative to reading everything. That budget may differ from the three-times limit the other reading commands use.

Today runToolBench builds a reading row for each command that only reads the card file. It is used for "export --format vcard", "export --format csv" and "check". The readingRow lambda takes the arguments and a read time. It hardcodes the target text "<= 3 x read" and passes a row only if the median commandMillis is non-negative and no more than three times readMillis. Find belongs with these commands, since it changes nothing and is timed over the source. But I want a tighter bound for it, twice the full read, so the fixed 3 has to become a parameter.

I give readingRow an int times argument and use it in both places. The target string is built with arg(times), and the met comparison multiplies by times. That keeps the printed target and the pass condition from drifting apart. The existing export and check calls pass 3, so their behaviour and text stay as they are. A separate lambda just for find would copy the median timing and the failure reporting for no gain.

For find's workload I pick two words. One is "springfield", which is probably common across the generated contacts. The other is "benchley" followed by count / 2, meant to hit a single contact's fields somewhere in the middle, so both the broad and narrow matching paths run. I compare against readAll, not readCheck, because find reads records and notes alike. I still need to confirm that the generated data really contains those words, or the row measures a no-match run. A failed run goes through fail() like the others.